When a signal interrupts the RMAN deletion run, the progress report reads RMAN's transcript. If that transcript cannot be read, the read fails and its error replaces the interruption that was unwinding. The run should still stop as an interruption, with the unreadable transcript only logged, so callers and exit handling see the real cause.

Today run_rman catches everything from run_rman_script. If interrupt::pending() is true, it reads the transcript via read_rman_transcript, logs how many of the named pieces RMAN confirmed, and then rethrows with a bare throw. The trouble is that the read runs inside the catch handler. If the file is missing, truncated or malformed, read_rman_transcript throws. That new exception escapes the handler before the throw is reached, so the interruption is lost and replaced by a transcript error. Callers that probably react to an interruption specifically would then see an unrelated failure.

I'll move the logging into a small helper, log_confirmed_so_far. It takes the transcript path and the named count, wraps the read and the log in a try, and catches std::exception, handing the failure to logger.exception. Then the original exception in run_rman is rethrown whenever the transcript read or the log fails with a std::exception. Building the path with credentials.source_sids.at(source_num) still happens outside the helper, so a bad index could still throw there, but the run would already have failed on the same index. A test should interrupt a run whose transcript cannot be read and check that the original interruption still comes out, with the read failure logged.